When voicecard is pointed at a voice file and reading that file fails partway, for example with an I/O error, it goes ahead and acts on whatever bytes it managed to read. It should instead treat the voice as one that can't be loaded. It should print the system's reason and a "can't load voice" line, exit with status 255, produce no output, and leave the file untouched.

Right now read_regular_file returns a single bool. That false covers three different situations: the open failed, the path isn't a regular file, or read_all failed midway. In load_and_act, any false just skips the check_voice_file step and falls through to flite loading the path on its own. The trouble is that flite treats a short read as the end of the file. So a read error gets quietly turned into a voice built from a truncated file, and voicecard may even write that truncated voice back. I want read_regular_file to report which case it hit by returning a three-way value: whole, not-regular, or failed. Opening failures and non-regular files still go to flite the way they do now, since flite has its own paths for those. Only an actual read failure is fatal. On that case load_and_act prints "path: strerror(errno)" followed by "can't load voice path" and returns -1. One catch is that close() can clobber errno, so I have to save errno before closing and restore it afterwards.

The test uses the fault shim to make reads of the voice file fail after byte 0, after byte 600, and after the halfway point. It runs each of -info, -get gender, and -set gender. For every combination it checks status 255, empty stdout, the exact two-line stderr, and that the file's bytes are unchanged.